The program keeps nothing between runs, so closing the main window or using the exit command with an uncopied post throws that post away at one keystroke. It should first ask whether to leave and lose the post, with staying as the default and Esc answer. The test helper that answers message boxes has to cope with that question, which has no OK button.

Today the test helper's Watcher holds a reference to the MessageBoxes seen list. Every 5 ms it takes the active modal widget, and if that is a QMessageBox it records the text and clicks the OK button. The new leave-or-stay question has a destructive button and a reject button but no OK. So box->button(QMessageBox::Ok) would return null and the click would crash. Even a guarded click would leave the box open and hang exec(). I give the Watcher the whole MessageBoxes object instead of only the list. That way it can read a leave setting the test chooses. When a box has an OK button it still clicks it. Otherwise, with leave unset, it sends Escape, which should reach the escape button, "stay". With leave set, it clicks whichever button has DestructiveRole.

I also skip boxes that are not yet visible, so a modal widget that is still being set up is not answered before it can take input. Existing tests that close Form1 with a post in it now need leave set, or the window stays. The model test can pick leave at random. A test should pin down that Esc stays and that focus sits on "البقاء". It should also check that both the frame close and the exit command ask once each and keep the post. Once the post is copied, the exit should show only the goodbye message.